Uploading a folder tree over SFTP is slow when the remote side lacks many of its folders. Each missing folder costs its own round trip, one after another. Folders that can only be new should be made without waiting on each reply in turn, so large trees upload faster.

Today the request channel can queue opens, writes and closes, but it cannot queue a folder creation. So the upload path calls ensureRemoteDirectoryAt for every folder. That helper probably checks the folder and then creates it, and each step waits for the server. When a folder's parent was made by this same upload, the folder cannot exist yet. Its mkdir can go out without a check, and it can share a batch with the others like it, because the server handles requests in the order they arrive. To do that I need a queued SSH_FXP_MKDIR on SFTPRequestChannel that matches the style of queueClose. It gets the next id, encodes the path with FileNameBytes, and sends a permissions attribute of 0777 so the server's umask decides the final mode. Finally it backpatches the length and returns the id for the caller to match answers against.

The upload side then has to collect those ids and wait for every answer. An answer with an id that matches no pending request breaks the channel. Refusals must come back in the order the folders were sent, so the error is the same one sequential creation would have given. A test should pin down the packet layout: type, id, path, the permissions flag, then 0777. It should also check that nested new folders are made parents first in a single batch.